Every conversion re-encodes each image's bitmap from its file, even when an identical bitmap with the same options was already encoded. When a conversion request carries a bitmap cache, the images should reuse those bitmaps, and only the symbols around them should be rebuilt. This saves repeated and costly encoding work.

Today AddImages takes the packer, the entries, a job count, a per-entry callback and a stop token. Each entry is built from scratch: the parallel pipeline calls BuildImageSymbol with the entry's file and options, and the inline path calls Packer::AddImageWithAlpha. Nothing lets a caller hand in bitmaps it already holds. I am adding an optional callable parameter, defaulted to empty, that maps an entry and a stop token to a shared_ptr to a const EncodedBitmap. With it set, both paths call AssembleImageSymbol on the bitmap it returns, with the next image ids. Because it defaults to empty, existing callers keep working. A callable is better than passing a cache object, because the cache lives higher up and the converter can pick the options fallback from the request. The header needs memory for shared_ptr.

The source is called from worker threads, so the comment has to say so, and the cache must handle concurrent Get calls. That still needs checking. Stops must pass through it. On the inline path I still have to check the packer has room before assembling. Tests should show that cached and uncached runs give the same output, that the ids and order match, and that a stop during a cache fetch throws Stopped with the earlier images already added.